When a cut fails or is interrupted partway, a new output can be left on disk under its own name. That output may be partial, may sit in folders the run made, and may lack its tags. One example: a file-size limit leaves some whole frames in out.mp3 and then reports failure. A file that appears under its name ought to be finished, tags included. I want every run to be all or nothing. A new or replaced output appears only when the run succeeds. A failed append is cut back to what the file held before. When that cannot be done, the message says so.

Today only a replacement is transactional. For a new output, Open creates the path and its missing folders and writes to it directly. Discard removes an output the run created, but only if the process lives long enough to call it, and frames appended to an existing output stay. The size-limit test shows the result: a partial out.mp3 made of whole frames that the run itself calls a failure. Tags go through a tag writer that works on paths, so they are probably written to the file once it is already under its name. During that time a reader can see the file without them.

The fix is to treat a new output the way an overwrite is already treated. I write it beside the target in an unnamed file. Commit then links it in, using a new flag, linkNew_, that tells Commit there is nothing to replace. Missing folders are made only at Commit. Unlinking on failure is not enough, because a killed process never reaches Discard, while an unnamed file disappears with the process. Some file systems refuse O_TMPFILE, so there I fall back to a hidden named file that stays locked while it is written. A file like that can be orphaned, so NewFileIn sweeps each folder once per process. It removes hidden ".kerfwell-" files whose lock it can take and whose ctime is at least two seconds old; the age check leaves alone a file another writer is creating this moment. KERFWELL_NO_TMPFILE forces the fallback so tests can reach it.

Appending still writes in place. Open records heldBefore_, and Discard truncates back to it. A file marked append-only cannot be truncated, so Discard now returns bool, and the caller can say that the whole frames appended could not be taken back. For an append to an output that does not exist yet, I keep its folder locked until the commit; folderLock_ holds that lock.

Tags become part of the transaction. BeginRewrite hands the tag writer a path that opens the uncommitted file. A tag rewrite can shift data, so an in-place append must not be rewritten under its committed name. For that case I first copy the file beside it and remember inPlaceEnd_. A tag writer can fail a write without reporting it. So BeginRewrite records the frames' length and their first and last bytes, and EndRewrite checks that the frames still stand whole after the new leading tag, using leading_. The caller writes the tags, checks for a signal, and discards on cancellation or error before it commits.

Links need thought. Until now a dangling symlink named the file to create. When the file is made beside the target and linked in at commit, following a dangling link no longer fits that model. So I let the kernel follow links and refuse a link that leads nowhere, or in a loop, with the system's reason. The comments on Open, Commit and Discard must describe all this, and the header comment should open with the transaction rules.

Tests should pin down several cases. After the size limit is hit, out.mp3 must not exist and the message must say "no output was made". The append-only test should use --append on a file that already holds one frame, so the failing Discard is actually exercised. With the fallback forced, no hidden files should be left behind. A failed tag write should leave the path as it was.